The code-point-to-UTF-8 encoding is written out twice: once inline in WideToUtf8 in the reader, and once as a private helper in another source file's anonymous namespace. The two copies can drift apart, and a fix to one would not reach the other. The encoding should live in one shared place so both callers produce identical UTF-8.

WideToUtf8 walks the wide bytes, turns each code unit or surrogate pair into a code point, and replaces lone surrogates in 0xD800–0xDFFF with 0xFFFD. It then encodes the result inline, with branches below 0x80, below 0x800, below 0x10000, and a four-byte form for everything else. The other file has a byte-for-byte identical AppendUtf8(std::string&, uint32_t) hidden in an anonymous namespace, so nothing outside that file can call it. I will move that function into a small shared header, rtlUtf8.h, and include it from both files. WideToUtf8 will keep its surrogate handling and call AppendUtf8 for the encoding step. The other file loses its local copy. Both copies had the same thresholds, so behaviour should not change.

The shared function has to be declared inline, or defined in a matching source file that the build picks up, so that two includers do not give a duplicate symbol. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate still comes out as the encoded U+FFFD.